The tests that drive emulated chips fail intermittently when two checkouts build and test at the same time on one machine. Too many chips then compete for a few cores, and the chips or the tool fall behind the wall clock. These tests should run reliably even under that load.

Each emulated chip needs about a fifth of a core to keep up with real time, and one test in this file runs up to four of them. Within one run, ctest's resource lock already keeps these tests from running side by side. Nothing stops a second test run, from another clone, from doing the same at once. On a two-core machine that means eight chips, and the timing breaks. Raising the five-second read wait would only hide the problem, so I want to serialize across processes. A global gtest environment that takes an exclusive flock on a fixed file under /tmp does that. The kernel releases the lock when the process exits, even on a crash, so no stale lock is left behind. If the open fails, the test just runs unlocked rather than failing. The file is created 0666 less the process umask, so a second user can open it only if that umask leaves it group- and world-writable.

A related expectation elsewhere also needs loosening. Where the unasked 9600-baud text starts depends on when the port begins listening, so the regex should accept any run of the line's characters and escapes rather than assume the line starts whole.